When the real timer runs with a long interval, it can fire before the full interval has passed. A timer set to a period longer than the step it waits in must never tick early, neither on its first period nor on later ones. Callers rely on the interval as a lower bound. Early ticks make long-running schedules drift and fire at the wrong moments.

The real timer appears to wait out a long period in several smaller steps rather than one wait. The trouble is probably that finishing one of those steps counts as finishing the whole period. It could also be that a step is armed in a way the platform may complete a little early, for example a coarse timer, and then the remaining time is rounded away. Either way, the fix belongs in the real implementation, which still needs a look. Each step must only continue the wait until the full interval has elapsed from when the period began. Following the step timer directly would keep the early tick. Drift across periods matters too, so the second tick should land no sooner than two full intervals after enabling.

For the test, I add a contract case that runs only against the real timer. The existing rows come from init_data, but a fake clock would not exercise real stepped waiting, so this case gets its own data function with just a "real" row. I use an interval of 1100 ms, which is probably longer than one step. I enable the timer and record the elapsed times of the first two ticks with a QElapsedTimer, waiting up to 10000 ms. The test requires the first tick at or after 1100 and the second at or after 2200, and prints the first tick time when it fails.